Today the main page can only write the connection store through the line-by-line "WriteConnectionsToStore" message. A save needs to send the whole connection list in one message, so that the store changes once per save and is never left half written. The page bridge does not yet accept such a message.

The bridge checks each command from the page against a table of specs. Each spec names the members the command may carry and the longest value each member may have. Member lengths are tied to kName, kUrl and kLine: 254, 1023 and 64 KiB. "WriteConnectionsToStore" sends one entry at a time, with firstEntry limited to one character and connDetails limited to a store line. A whole list sent as one member would exceed kLine, so the bridge would refuse it.

I'm adding a "SaveConnections" spec with a single connList member, bounded by a new kList of 1024 * 1024. That is the same 1048576 bytes as the store's CONN_STORE_MAX_SIZE, so the bridge never blocks a list the store could hold. The handler routes both commands to storeSaveFromPage, so WriteConnectionsToStore stays in the table. Tests should check two things. A list at the limit must reach the handler. Anything longer must be refused before it does.